Marker texts that contain a carriage return, line feed or NUL byte corrupt the experiment file header when written: the text breaks its own line or cuts the header short, so later markers can be lost or misread. Such characters should be stored as spaces, so the text reads back with spaces in their place and every other marker survives intact. Separately, reading the markers back must give exactly what the generic header keyword lookups give, even when the header is odd or hand-made: keywords that overlap, keywords inside values, and near-misses.

The header is plain text of KEY=value lines ended by CR LF, padded to the header size, and the writer puts each marker's text verbatim after MKTEXTn=. A text holding CR or LF therefore starts a new line in the middle of the value, and a NUL ends the header early for anything that reads it as a C string. The marker after it, or the rest of the header, can go missing. The fix on the writing side is to turn each of those three bytes into a space. Spaces keep the text's length and position readable, and a user seeing "a b c d" can still tell where the breaks were. Dropping the bytes or escaping them would be the alternatives. Dropping loses that information, and escaping would need a reader-side rule that older files do not follow.

On the reading side, the plain helpers ReadInt and ReadStr find a keyword by scanning the whole header for each call. Resolving markers that way costs one full scan per MKPOINTn and per MKTEXTn, which probably becomes slow once there are many markers. I want ParseHeader to resolve markers in fewer passes. The risk is that a hand-written matcher disagrees with the helpers in exactly the awkward places. A partial match can swallow the start of the real keyword, as in MKMKPOINT0= or MKPOINMKPOINT0=. A keyword can sit inside another value, as in MKTEXT0=MKTEXT1=x. MKTEXT10= is a near-miss for MKTEXT1=, and a keyword can repeat, as in MKPOINT0MKPOINT0=. Whatever the new lookup does, its answer has to equal the helpers' answer, because the helpers define what the format means everywhere else.

So the test builds its expected result from the helpers directly. It reads NMARKERS=, then for each index it runs ReadInt on MKPOINTi= and ReadStr on MKTEXTi=, and cuts the text at the first NUL. It keeps the index and text variables across iterations. If a helper leaves its output untouched on a miss, a missing keyword carries the previous marker's value forward. The reader has to reproduce that too, and not substitute zero or an empty string. I am not certain of the helpers' miss behaviour, so I will check it against them when I write the lookup.

Hand-picked cases cover the overlaps I can think of, but a matcher's bugs usually sit in combinations I didn't think of. I add 2000 random headers from a QRandomGenerator with the fixed seed 12345, so any failure reproduces. Each starts with NMARKERS=3 and then runs a random length of tokens. About a third of the tokens are whole MKPOINT or MKTEXT keywords. The rest are single characters drawn from the keywords' own letters, digits 0 to 2, '=', CR, LF and 'a'. That density produces prefixes, repeats and embedded keywords constantly. Each header goes through Crafted, padded to 8192, and the markers ParseHeader returns are compared with the reference.

One hand case ends with MKTEXT0=t and no CR LF, so a value that runs into the padding is covered. Values that run up to kHeaderSize without a terminator are the helpers' concern, and the comparison pins down only that the reader agrees with them.

For the writer, the golden-bytes test gains a round trip. It writes the markers a\rb\nc\0d at index 0 and next at index 1, reopens the file with ExperimentFileReader, and expects the texts a b c d and next with both indices. That proves the odd bytes became spaces and that the second marker was not swallowed. I also have to register the new test slot, and any other code that writes marker text should get the same check.